Every object that packs or unpacks 64 KiB zlib pieces allocates its own libdeflate state on first use and frees it when it is destroyed. A run over many small files therefore pays that allocation once per file. Within a run, this state should be reused across files and freed when the run ends, the same way piece buffers already are.

Today `PieceDeflater::Pack` allocates a compressor for `m_level` the first time it is called, and `PieceInflater::Unpack` does the same for a decompressor. Each destructor then frees what its object allocated. The header comment says the state is allocated once per thread, but the code allocates once per object. Because each file probably gets fresh objects, a batch of small files repeats the allocation for every file. `PieceBufferRun` already keeps buffers across the files of a run and gives them back when the run ends, so I want these states to follow the same lifetime.

I'll keep thread-local states, one compressor slot per libdeflate level from 0 to 12 plus one decompressor. I'll use them only while `PieceBufferRun` reports that a run is active on the thread. An `m_own` flag tells a destructor whether it should free the state. A plain thread-local that is never tied to a run would leave state alive after the run, which goes against the rule the piece buffers follow.

A level outside the table falls back to an allocation the object owns. The outer run's destructor has to release the kept states; nested runs probably do nothing, but that needs a look. I still need to check that no deflater or inflater outlives its run, because it would then hold a freed pointer. Tests should pin down three things: `Active()` reports correctly, two files in one run share a single state, and streams still round-trip both with and without a run.